When a drawing file is read whole, its entity list is first scanned once just to count each kind of object, and the lists are then sized from those counts. That full counting pass is paid on every read, even when the library already keeps the list memory from the previous document and the new drawing is the same one or one like it. Reopening drawings should reuse that kept memory and skip the count when it suffices. The resulting document must stay identical to a read through the general path, including for truncated files.

Today `ReserveLists`, when the stream's remaining bytes are in view and the list holds at least `kTallyFrom` objects, calls `TallyKinds` over the whole rest of the stream and reserves each kind's list for its count. `InViewObjects` then opens a `Room` per fast-path kind with `Open(tally_.n[...])`, which resizes the list to its full counted length at once. A kind whose room is full falls to the `general` path. That count costs a full pass over the bytes for every read, including a reread of the same drawing, where the memory kept from the last document in the library's store would already fit.

For the drawing's own list only, which I recognise by `&t.line == &d_.EntLine`, I want each empty list to take a kept block of its element type from the store and not count anything. The store only offers `Take`, a best fit for a known byte size, and here the size is unknown ahead. So I need a `TakeLargest` that picks the largest kept block no larger than a bound. I set that bound at four times the larger of `count * sizeof(T)` and `kMinBlockBytes`, so a small drawing does not take a huge block. Block-definition lists keep the counted path, and I track which path applies in a new `counted_` flag.

Filling from kept memory changes how `Room` works. `Open` resizes to the whole room, which clears all of it; for kept memory, which may be far larger than needed, I would rather grow in steps of `kStep` (1024) within the capacity, so only what gets written is cleared. `Room` therefore gets a remaining allowance `left`, a `stepped` mode, `Grow`, and an `OpenKept` that sets `left` to the spare capacity. In each fast case, a full room first tries `Grow`. Only when that fails do I jump to a new `recount` label. Moji and sunpo objects go through `emplace_back` or the `one` path rather than a `Room`, so without a count I check `Exhausted` on them before they would reallocate.

At `recount` I count the rest of the list from the current object. `TallyKinds` needs a copy of `ar_` advanced with `ObjectsDone(done)`, so class references resolve as they do at that point. Each `Room` then `Recount`s: it trims to the used length, reserves room for the remainder and opens for it unstepped. Moji and sunpo get `ReserveMore`, which tolerates `bad_alloc` and `length_error` and leaves the list to grow as it fills. The object is then taken again. No list grows more than once that way. If we are already counted and still run out, I break to the general path as before.

Edge cases: a kind the list never holds may still have taken a kept block. After the reads, any list left empty with nonzero capacity goes back through `RecycleList`, so that memory is not lost for the next document. `Close` must trim to the used length even in stepped mode, which it does via `Used()`. `Grow` has to compute the used length before resizing, because the data may move. A bounded read never takes kept memory or counts mid-list, though the return of unused kept memory runs for it too.

The test should read a smaller and a larger generated drawing through one document, in this order: with the store released first; large after small, so the memory runs out midway and the count happens mid-list; large again, where it fits and nothing is counted; and small after large, with more room than needed, checking `EntLine.size()` equals `EntLineN`. It should also read truncations of the large file at many lengths, interleaved with full reads. Each time the lists, error message and error offset must equal those from a small-buffer streamed read of the same bytes.